The dashed black keyboard-focus border is drawn by identical inline blocks in ordinary and combo-box selection handling. The same goes for the closed combo header, which repeats the list's two-layer background. Each should live in one place so that changes stay in step and the colour-preserving behaviour is kept.

Today controlSelectionBehavior and controlComboSelectionBehavior each handle a focused box the same way. They save ui_->colour(), call renderDashed with Color::Black, BORDER_ALL and 3, then restore the saved colour. The restore matters because the caller's next layer expects the colour it set. The combo file also pulls in RGBA just for that save. In comboBox's closed branch, the header's shade-then-panel background repeats the pair of renderDiced calls that drawComboList probably already makes for the open list.

I'll add a private drawFocusBorder member on AppWindow and keep the save/restore inside it, not at each call site, so no caller can forget it. Both selection behaviours will call it. The closed header will call drawComboList, and its comment in the class declaration should now cover both uses. The combo file's RGBA using-declaration then goes away. I still need to check whether anything else in that file uses RGBA. A test should confirm that the colour after a focused box matches the colour before it, and that the closed header renders the same as it does now.